Restoring a deleted NTFS file that uses NTFS compression gives wrong output today. The unnamed data is written as if it were plain clusters, so the recovered file holds compressed units instead of the real content. EFS-encrypted files are also "restored" into useless ciphertext. Compressed files should be decompressed on restore. Encrypted files should be refused with a clear error. The file list should mark a compressed file as partial when some of its units cannot be read or decoded, so users know what they are getting before they restore it.

At present, RestoreRecord fetches the record, sets up a CMFTRecord, caps output at volume_size_ through set_output_limit, and hands the record buffer to Parse. Parse copies the runs of the unnamed data as they are. That is right for ordinary files. For a non-resident attribute with the compressed flag, though, the runs hold compression units, so the output is garbage. An encrypted attribute holds EFS ciphertext, which is no use without the owner's key.

Before the usual parse, I want to probe the record for its unnamed data. I use a separate CMFTRecord for the probe so the parsed one stays untouched. If the data is encrypted, I return kNtfsFileEncrypted. If it is non-resident and compressed, I route it to a decompressing writer instead of Parse. The volume_size_ cap cannot apply there, because sparse or well-compressed units can expand past the volume. So the drive exposes CompressedOutputLimit, which allows 16 times the volume size and saturates at UINT64_MAX so the multiplication cannot overflow. Resident compressed data is left to the existing path. I also add CheckCompressedRecord. It runs the same decoder with a null output and reports damaged when the decoder flags damage or returns an error. It offsets the index by kFirstUserRecord and rejects anything that would pass UINT32_MAX, the same way the restore path addresses records.

On the listing side, encrypted files become not recoverable as soon as they are added. Compressed files whose data lies within the volume leave their state unknown, and it is settled lazily in GetFileInfo, because decoding every unit during the scan would be costly. Tests should cover four things. A compressed record must restore to its decompressed bytes. An encrypted record must return the encrypted error. A corrupt unit must yield a partial state. An uncompressed file's restore must stay unchanged.